When the runner imports the economic calendar in the background partway through a day, it rebuilds today's and tomorrow's lists from scratch. Entries already announced lose that state, so the same reminder can pop up a second time. A rebuild should leave announced entries announced, counting repeated identical entries separately. Sorting long lists by time should also stop being slow. Workbooks can now put many indicator rows into one day, and a quadratic sort then costs too much on every rebuild.

Right now the lists come from BuildDaySchedule or setLists, and every ScheduleItem starts out not shown. Once an import finishes mid-day, the caller rebuilds, and the new lists have no memory of what the old ones already announced. I mean to give DaySchedule a way to take the shown state over from the earlier lists. The caller keeps copies of today() and tomorrow() before it rebuilds and hands them back afterwards. The rebuilt items are new objects, possibly in a new order and with new rows among them, so I can't match by position. I match on time and text together. One calendar can hold two identical entries, and only one may have been announced. So I count the shown items per (time, text) pair and use each count up one item at a time, in order. An entry that was never shown stays unshown, and an entry that vanished just drops out.

The sort is a nested loop of adjacent swaps, and it runs a full pass count whatever the input. It is stable because it swaps only when the later entry is strictly earlier in time. std::stable_sort with a strict less-than on at keeps the same guarantee: equal times stay in category order. Plain std::sort would lose that. The header comment needs to stop saying "exchange sort". Tests should cover three cases. Duplicates with one announced carry over exactly one. A rebuilt list that gains a row leaves the new row unshown. Equal times keep their input order after sorting.